Placing diagram value labels gets slow on dense drawings. Every test of a candidate place compares it against each taken box near it, so a crowded area with many labels makes each test costlier, and the repaint of a big model lags. The aim is for the cost of a test to depend only on the label's size, not on how many texts are already placed, while every label lands exactly where it does today.

Today `TLabelPlacer` keeps each taken box in `mTaken` and indexes it into 64-pixel cells in `mCells`. `Free` walks every box listed in each cell its box touches and calls `Overlap` on each until one overlaps. Where values bunch up, one cell can hold dozens of boxes, and each label tries several places. Finer cells would only move the problem around. Instead I mark taken pixels in a bitmap with one bit per pixel, 64 pixels to a `uint64_t` word. A test then ORs a few masked words per row, whatever the number of texts. I also precompute, for each label size, the list of places to try, nearest first, and keep it in a map keyed by width and height, so that same-sized labels reuse it.

Labels may reach off the canvas, up to a label width to the left or two lines up or down, so the bitmap gets a margin of `KMargin` pixels on each side. A box that still reaches beyond the margin is clipped in the bitmap and also kept whole in `mBeyond`. `Free` scans that list only when its own box leaves the bitmap. `Mask` has to handle a full 64-bit upper bound without shifting by 64. Tests should compare placements against the old cell index, and cover boxes that straddle word boundaries, boxes past the margin that overlap each other, and a canvas as small as 1×1.